When joining with another network, the dialog offers value boxes for only the first three of that network's symbols. A student's netlist with four or more symbols leaves the extra values with no box, so the join cannot come out numeric. Every symbol should get a box, reachable in tab order.

Today JoinPartner builds a fixed std::array of three labels and three line edits in its constructor, in one grid row. offerValues then loops k from 0 to 2, showing the boxes with k below m_symbols.size() and hiding the rest. A fourth symbol such as Rd never gets a box, so nothing records its value in m_typed, and the join waits on a value that can never be typed. Raising the fixed count would only move the limit. Instead I keep QLists and add a pair whenever the chosen network has more symbols than there are boxes. Boxes are never removed, only hidden, so a smaller network afterwards reuses them. The layout puts three to a row below the chooser, at row 1 + k/3. Because the boxes are created late, I set the tab order explicitly, chaining each box after the one before it and the first after m_with. The textChanged lambda captures k exactly as before.

A test should join the tee with a four-resistor bridged netlist. It should check that lblJoinValue4 reads "Rd:" and that the focus chain runs from cmbJoinWith through all four boxes. It should also check that typing 1k into each gives numeric z values. The <array> include is no longer needed.